libvips reports every resampling step at info level, and these lines ("residual reducev by …", mask sizes and so on) all land in the app's log file. That buries real warnings. Info and debug chatter should stay out of the log unless G_MESSAGES_DEBUG asks for that domain, just as glib's own handler does.

Right now forwardLibraryMessage forwards every glib message it gets, at any level. It trims the text and drops only empty ones, so each info or debug line from libvips becomes a Qt message and ends up in the log. glib's default handler hides those levels unless G_MESSAGES_DEBUG names the domain. Our handler replaces that handler, so we lost that filtering. I'd rather not write my own check of the environment variable, with its parsing of "all" and domain lists. glib has g_log_writer_default_would_drop(level, domain), which applies the same rule it uses itself. Calling it first in the handler keeps us in step with glib, and warnings and messages still pass.

The existing test in LogFile should pin this down. With G_MESSAGES_DEBUG unset, an info line and a debug line from VIPS must not appear. With the variable set to "VIPS", an info line must come through as "VIPS: asked for". The test then unsets the variable again so later tests are not affected.